The test helpers copy every built program into each work folder, whichever program the test runs. The leftover-file checks therefore list programs that have nothing to do with the run. Each work folder should hold only what its program needs: the program and wget.exe, plus the indexer for quillet, which hands it its pages.

Tests about file permissions also prove nothing when the suite runs as root, because root ignores mode bits. Those tests need a way to hold started programs to permission bits, or to learn that this cannot be done so they can skip.

InstallPrograms(work_dir) currently links all the built executables and wget.exe into the folder. As a result, ExpectCleanWorkDir has to expect cellorin, pagoran and quillet everywhere. RunCase and one browser test also call InstallProgram for variants such as pagoran_small_groups.exe, and ExpectCleanWorkDir then sorts the expected list. I'll give InstallPrograms the exe whose folder it builds, so it installs that program, wget.exe, and for quillet the indexer too. The callers then become one call, and the expected listings shrink to what the program leaves behind. The cellorin listing and the indexer's clean-dir list both change.

For permissions, the cause is that root bypasses mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping them from the bounding set in the forked child, before exec, keeps the test process itself untouched, and the drop persists across exec. I'll expose this as a RAII class whose constructor probes a fork to see whether the drop works. Inside a container without CAP_SETPCAP it may not. The class reports active(), and a global flag guides RunProgram. If the drop fails unexpectedly, the child exits 125 rather than running unrestricted. For non-root users the class is trivially active. On Windows, access lists make it moot, so the class stays inactive. A test should assert that a program cannot read a mode-000 file while the guard is active, and skip otherwise.